When a search lists many receipts from the same report file, pulling each receipt's printout means rereading the whole file once per receipt number. For a full medium that is very slow. The printouts of all listed receipts in one file should be gathered together in a single reading. The output for each receipt must stay exactly as it is now.

Today CollectReceiptPrintout walks every line of the report text for one number. At each Start marker it reads the header with ReadPrintoutHeader and skips the receipt unless header.Paragon is set and header.Numer matches. For a matching receipt it copies the lines from the one after the end found backward through the end found forward, or to the last line of the file. A caller that wants N receipts from one file repeats that walk N times. I will add a sibling that takes a hash from number to line list and looks each header's number up in it, appending to that key's list. The old function then becomes a thin wrapper around a one-key hash, so there is a single scanning loop. Non-paragon headers must still be skipped, which is why the lookup only happens when Paragon is set.

The header needs the new declaration and a QHash include. Number texts must match exactly, as the hash key. Keys with no receipt keep an empty list. A test should check that the multi-number result matches per-number calls, including several receipts sharing one number, the last receipt with no closing end marker, and non-paragon printouts that carry a listed number.